The generated include file can hold only the kanji: an index keyed by Shift_JIS codes and the glyph table. Firmware that prints ASCII or half-width katakana still needs those glyphs from somewhere else. Firmware that works in Unicode has to translate every character back to Shift_JIS before it can look it up. On small targets the C99 tables land in RAM because nothing lets the firmware place them in flash. I want the file to optionally carry half-width glyphs (ascii, kana or all) and to be keyed by sjis or unicode, with either key usable for lookup. The C99 output should let firmware put the tables in flash, and the summary should report the extra sizes.

Today every compiler entry in `compiler_table` describes a file with exactly two tables, `font_kanji_index` and `font_kanji`. The C99 opening declares both and closes its `extern "C"` block in the same string. `IncludeSummary` counts only the bytes of those two tables. `summarize_include_file` and `write_include_file` take no notion of a key or of half-width glyphs. The glyph type comment says it applies to `font_kanji` alone.

The need has three parts. The first is half-width glyphs. The importers are growing a `HalfTable` of 256 records, one per byte, filled from JISX0201 fonts or from the ASCII and U+FF61–FF9F range of Unicode ones. The writer has to emit the printable ASCII run from 0x20 (95 glyphs) and the katakana run from 0xA1 (63 glyphs), or both. The second is a Unicode key. Once the index can hold code points, firmware that thinks in the other encoding loses its way in. So a file that chooses a key, or asks for half-width glyphs, also states `FONT_KEY` and carries `font_kanji_alt`, each character's code in the other key. The third is placement: a `SORVANE_FONT_FLASH` macro, defaulted to empty, so a firmware can define it as PROGMEM or __flash.

I keep the per-compiler differences as data in `CompilerKind` rather than branching on compiler in the writer. Each entry gains a placement prefix, the three extra declarations, a closing for the declaration block, and whether comments are UTF-8. XC32 and CC-RH get empty strings and keep Shift_JIS comments. C99 gets the macro prefix, the extern declarations and UTF-8 comments. I move the `extern "C"` closing out of `c99_opening` into its own string. That lets the alt and half-width declarations go inside the block before it closes, and the same macro then appears on every declaration and definition. The layout goes into an `IncludeLayout` with defaults, and the half table is an optional pointer. Existing callers then keep writing exactly the two-table file.

There are several edge cases. Under a Unicode key, a registered character may have no code point, or may share one with an earlier character in the list. Neither can sit in a sorted index, so I drop them and count them in `without_unicode` and `same_unicode`, so the window and reports can say why. The empty set keeps its "no character" initializers. I have to decide what the alt table holds when there are no characters, and I will probably reuse the same placeholder. The half table's size comes from `FONT_HALF_SIZE`, which the writer must define alongside the others. The summed sizes can be large, so `total_bytes` adds them as long long.

Other places must change to match. The writer itself has to honour every new field. The BDF and PCF readers pass the half table to `GridPlacer`. `write_font_source` moves next to `read_font_source` and takes a span, so it serves both the 8836-line and the 256-line files. The command line and the window need the words for the half-width choice and the key, and the stored settings probably need them too.

Tests should pin four things. A default layout still produces the earlier file byte for byte for XC32 and CC-RH. The C99 output defines `SORVANE_FONT_FLASH` only when it is undefined, and closes `extern "C"` after the alt and half declarations. A Unicode key orders the index by code point and counts characters left out or duplicated. The summary sizes agree with what is written, including 95 and 63 glyphs for all.